Opening, closing or restoring the panner can hang some hosts, and sometimes crashes them, while other linked instances are sending network updates. The processor's shared records (state tree, overlay owner and the list of sources) are written from network callbacks but read by the editor with no coordination. A host thread can also end up waiting on the message manager. The editor should read and write this shared data consistently. The overlay window should also stay off the desktop until it is actually meant to be shown. Overlay, view-mode and marker-colour behaviour must otherwise stay the same.

Right now the editor reaches straight into the processor's shared data. The constructor binds a reference to `audioProcessor.parameters.state` and indexes it for the view mode, overlay position, size and open flag. `timerCallback` calls `setProperty` on the tree directly. `tryMakeOverlayVisible` and the destructor compare `overlayProperties.owner` against the communication uuid. `updateSourcePropertiesListeners` iterates `sources` while network connections may be adding or removing entries. The marker-colour reset edits the tree, `ownSource` and the broadcast by hand. None of this is synchronised with the network side. The processor used to paper over that with `MessageManagerLock` in its constructor and destructor, and a host thread may be blocked waiting for exactly that lock.

I am moving the processor to a dedicated records lock that everything touching the records takes instead of the message manager's. The processor gets accessors for single state properties, and a method that performs the colour reset as one unit. The editor has to follow. Single reads and writes go through `getStateProperty` and `setStateProperty`. In the constructor a small lambda over `getStateProperty` keeps the string-keyed reads for the overlay geometry as terse as the old `state[...]` indexing was. The identifier-keyed reads call the accessor directly, because the lambda only accepts a `const char*`. The colour reset becomes a single call to `resetMarkerColour`, so the editor no longer mutates `ownSource` itself.

Where the editor needs two values to agree, I take the lock myself rather than making separate accessor calls. `tryMakeOverlayVisible` snapshots the open flag and the owner string together under the lock. It then releases the lock before touching the window. That avoids holding the records lock across JUCE windowing code, which could re-enter the editor. The destructor does the same: it decides `ownsOverlay` under the lock, then sends the "none" owner message outside it, because a network send should not happen while holding a lock the receive path also takes. `updateSourcePropertiesListeners` removes the old listeners first and then holds the lock for the whole rebuild, so `sources.size()` and the per-record values stay consistent while it resizes `sourceValues`.

`valueChanged` reads each overlay coordinate through its own accessor call, so each read takes the lock separately. A position and size drawn from slightly different moments are harmless there, because the next change re-applies them. I am leaving those as separate accessor calls rather than adding another locked block.

The overlay window is a separate concern that surfaced with the same construction path. It was created with `addToDesktop` true, so a native peer existed even when the overlay was closed, and the editor set its icon in the constructor. I am constructing the `DocumentWindow` off-desktop and routing every visibility change through `OverlayPanner::show`. That adds the window to the desktop and sets the icon only the first time it becomes visible. The editor therefore drops its peer/icon code and replaces the `setVisible` calls on the overlay with `show`, both in the constructor and in `tryMakeOverlayVisible`.

A test should create and destroy editors and processors on a non-message thread while overlay-owner, new-connection and remove-instance messages arrive, and check that nothing blocks. It should check that the overlay has no peer while closed, and has one with the icon once opened. It should confirm that toggling the overlay button still flips the stored open flag and respects ownership. It should also confirm that the reset colour option restores the host track colour and broadcasts it as before.